Most rows in the module dispatch table carry only a label and a generator flag, so the VCF, envelopes, VCA, ring modulator, envelope follower, electronic switches, keyboard outputs, clock, noise, sample and hold, inverter, lag, constant and reverb modules do nothing when a patch uses them. Their processing kernels should be reached through the table, with each module keeping its current label and generator flag. Patch building also needs a way to create the fixed constant-voltage objects (plus 10 V, minus 10 V and 0 V) as value holders that the existing float-holder read and free paths already handle.

Right now `buildTable` fills every row through the constexpr `row(label, generator)` helper. That helper sets the label and generator flag and leaves every function pointer in the `ModuleKernel` empty. The one exception is `VcoPulseWidth`, which has `output` set to `&zeroOutput` by hand afterwards. A row with a label counts as used, because `isModuleTypeUsed` tests `label != nullptr`. So the engine accepts these modules in a patch and then has nothing to call for them. The missing piece is the link between each row and that module's kernel, which lives under engine/kernels in the `qv` namespace. Each module has a factory there, such as `qv::vcfKernel()` or `qv::switchAKernel()`, that returns a filled-in `ModuleKernel`.

For wiring I have two options. I could assign each function pointer field by field, as `VcoPulseWidth.output` already is. That would spread a dozen assignments per module across this file and tie the table to the internals of every kernel. The better option is to let each kernel factory return a whole `ModuleKernel` and add a second `row` overload that takes it by value, then stamps the table's label and generator flag onto it. The label and generator flag stay owned by this table, whatever the factory sets for them. This overload is not constexpr, and the factories probably are not either, but `buildTable` is an ordinary function, so that is fine. I keep the constexpr two-argument `row` for rows that still have no kernel.

I can only wire modules whose kernels exist: VCF, ADSR, AR, VCA and VCA Expl, the three ring-modulator rows, the envelope follower, switches A to C, the four keyboard outputs, clock, noise, sample and hold, inverter, lag, constant and reverb. VCO, VCO2 PW, the ADSR and AR trigger rows, Audio In, Pan and OUTPUT stay as they are. The headers I need are amp_modules, electronic_switch, envelope_module, keyboard_modules, reverb_module, shared_sources, utility_modules and vcf_module. Which factory comes from which header is for the build to check, not for me to guess. Each label and generator flag must be copied exactly from the current row. Two matter most: Reverb stays a generator, and Constant stays a generator while Inverter and Lag stay processors.

The constant-voltage objects are separate from the Constant module row. Patch building has to create plus 10 V, minus 10 V and 0 V sources. The existing `FloatHolder` plumbing already covers reading through `readFloat` and freeing through `destroyFloatHolder`. So I add a small `newConstant(float)` beside `createFloatHolder` that returns `new FloatHolder{value}`, and I declare it in the header next to the other float-holder functions, noting that it is used at build time. The brace initialisation assumes the stored value is the first member of `FloatHolder`. I need to check that against the struct, or the value will land in the wrong field.

Other parts of the project probably need a look too. Any code that tested these rows for null function pointers, treating them as placeholders, will now see real functions. The patch builder has to call `newConstant` where it currently makes constant objects some other way. Both of those are outside this file, and I still need to find the callers.

Tests should check that every wired `ModuleType` has non-null entry points from its kernel. They should check that labels and generator flags are unchanged for all rows, and that `isModuleTypeUsed` gives the same answers as before. For constants, `readFloat(newConstant(v), 0)` should return `v` for 10, -10 and 0, and `destroyFloatHolder` should free the holder cleanly. A small patch that routes keyboard gate into ADSR into VCA should also produce non-silent output, to show that dispatch reaches the kernels.